The built-in artwork pictures and the starter masks and textures are drawn by code at run time, not stored as files. Nothing today notices if a change to that drawing code, such as a tweak to its noise, alters even one pixel. Such a change would silently give existing installations and saved projects different pictures from the ones they were made with. I want the tests to fail whenever any of these drawn pictures changes at all. A reference value should change only when someone deliberately changes a picture.

The artwork tests so far check qualities. The emergency picture, for example, must be colourful and smooth, with a mean difference of neighbours below 12. A check like that tolerates small drifts in the drawing code. A refactor of the noise generator could pass it while shifting every pixel a little. Users would then find that "Canvas" or "Heart" no longer matches what their project was designed with. What I need is an exact fingerprint of every drawn picture.

Storing reference bitmaps alongside the tests would be heavy and awkward to update. A hash is enough. I'll use FNV-1a over the width and height, fed as four bytes each, and then every byte of the pixel data (PixelCount() × 4 bytes from Data()). Including the size means a resized picture can't collide with a reshaped one. FNV-1a is trivial to write inline and stable across platforms because it works byte by byte. One hash per picture keeps the test to a short table of names and 64-bit constants.

The pictures come from two sources. DrawArtworkPicture covers Emergency, aMask, tMask and Chessboard. DrawStarterPicture covers the starter files such as a_Circle.jpg, o32_Frame.png and t_Paper.jpg, so the test file needs to include persistence/StarterAssets.h. I'll tell them apart by whether the name contains a dot: starter files carry an extension, artwork names do not. The canvas texture and the circle mask are drawn from the built-in texture and mask. That means t_Canvas.jpg must hash equal to tMask, and a_Circle.jpg equal to aMask. I'll write those equal constants on purpose and say so in a comment, so the pairing is pinned too.

Each case asserts that drawing succeeds before hashing. On a mismatch, the failure message prints the picture's name and the actual hash in hex. That way a deliberate picture change can update its constant directly from the test output. A failure caused by an accidental change shows exactly which picture moved.